The benchmark sources for the transient pipe calculations (A7, A8, A9) and the steady equipment calculations (B1, B2, B4) each carry their own copy of the same scaffolding. That copy includes the rock-wool constants, the reference heat-flow timing and the helper that reports each calculation's cost as "x_CalcularQl". The copies have already drifted in small ways. The benchmarks should share one definition, so every suite measures against the same reference in the same way and a fix lands everywhere at once.

Today the A7–A9 benchmark file defines kA and kB for rock wool on painted cladding. It also defines NanosegundosCalcularQl, which sets up a CalculosTuberias (Di 100, Espesor 40, 200 ºC inside, 20 ºC outside, Lambda 0.05, He 10) and times a million CalcularQl(false) calls. Its third definition is MedirCalculo, which times the state loop and divides the per-iteration nanoseconds by that reference to fill the "x_CalcularQl" counter. The equipment benchmark file repeats all of this, factors the setup into MotorDeReferencia and registers an extra BM_CalcularQl_Equipos. Two copies of one measurement convention will drift, and comparing ratios across suites only makes sense if they share a reference.

I am moving this scaffolding into a common header, bench/bench_comun.h, inside a bench namespace. That header probably also brings in benchmark.h and the engine header. Each file then pulls kA, kB and MedirCalculo in with using-declarations inside its anonymous namespace, so the benchmark bodies stay untouched. I prefer this to keeping one file's copy and including it from the other, because a header with only the shared pieces is clearer. The shared MedirCalculo must compute exactly what both copies did: total nanoseconds over iterations, over the reference time. The equipment file's standalone BM_CalcularQl_Equipos registration still needs a decision, perhaps moving it to the common code so it is registered once. The header needs a look to confirm it uses the same engine setup both files used, and the build needs the new header path.